The read-access view used by the query planner exposes its state as public data members, and its readability check asks callers to pass a schema again even though the view was obtained for a specific schema already. A caller could pass a different schema than the one the view belongs to and get a check against the wrong model. The view should be self-contained: it checks readability for its own schema, and its readable fields, owner condition and row condition are read-only to the planner.

Right now the planner reaches straight into env::AccessView members: readable_fields in restrict_pass_through, owner_condition and read_row_condition in merge_read_restrictions. It also calls ensure_readable(schema) in plan_query_ast_mut and ensure_readable(target) in check_readable_relations. In both calls the argument is the same schema the view came from through env.access(...), so the argument repeats what the view should already know. The risk is that a later caller passes a mismatched schema and the check quietly runs against the wrong model.

I plan to make the view hold its schema and expose its data through const accessor methods, so ensure_readable takes no argument. The alternative of keeping the parameter and asserting it matches the view's schema keeps the redundancy at every call site and only moves the mistake to runtime. Accessors also stop the planner from changing the view's state, which it should only read. In this file the changes are mechanical: each member read becomes a call, with readable_fields() still checked for presence before contains, and the two ensure_readable calls drop their argument. The AccessView definition and any other users of these members, probably in the env or permission code, need the same update.

Tests should show that behaviour stays the same. A query on an unreadable model still throws kNoAccess, and so does a nested relation whose target model is unreadable. Pass-through stages still hide fields outside readable_fields. Merged conditions still include both the owner condition and the row condition.